When a conversion run ends, the summary reports only how many records were written, not which minute the last one covered. The CLI run can now be ended early by Ctrl+C or SIGTERM. After that, the user needs to know where the output stops, for example to resume from there.

Right now `ConversionDriver` writes records in two places. `offerInterval` calls `m_writer->offer`, updates `m_summary.recordsWritten`, and tells the observer when a record was written. `finish` flushes any pending recordings through `flushPending` and then notifies the same way. The stamp of each written record goes only to `onRecordWritten`, so the summary loses it. I could have the CLI reporter remember the last stamp it saw. But the summary is what every front end reads, so I'll keep the stamp there, as an optional `lastRecordStamp` in `ConversionSummary`.

I set the stamp only when the writer really wrote. In `offerInterval` that means returning early when `offer` returns false. In `finish` it means setting it inside the `flushPending` branch. When nothing was written, it stays empty. A test should check that the stamp matches the last written record in both cases, including the flushed tail, and that a run writing no records leaves it unset. Setting the stamp before notifying the observer probably lets an observer that reads the summary see it already updated.